Three rough edges in the feature windows need fixing. Taking a still frame from the preview gives no feedback: the user is not told where the image was saved or that it failed, and has no quick way to find the file. Choosing several files in the open panel quietly uses only the first, and nothing tells the user the rest were not opened. Closing a window or quitting while a job runs stops the work without asking. The user should be told each time, and asked before work is stopped.

Today saveSnapshot checks the size the player reads back against the buffer and then simply returns whatever saveStillFrame gives it: a path, or empty when nothing could be written. The caller gets that string and the user gets nothing. I want a private helper, tellWhereTheStillFrameWent, to run after the write. On success it shows an informational alert with the path and two buttons, OK and a show button that reveals the file in the file manager. On failure it shows a warning that names outputPath(). Both alerts carry the window title as the message text.

chooseSourceFile currently calls InputFilePanel::run, logs every path, and returns the first. I'll hand this to InputFilePanel::runForOne, which should log the same way and also name the files it did not open, joined by newlines. The test should check that three chosen files give exactly one alert, naming a.mp4 and ending in "b.webm\nc.mkv". One file, or none, should give no alert.

For closing, I'll override windowShouldClose. If the window has already closed, or nothing is running, it returns true. Otherwise it asks with a warning offering Stop and Close or Cancel, and it closes only on the first button. I'm adding a virtual hasRunningJob so that a subclass that prepares a job before the runner starts can count as busy too. The existing close test now expects one alert, the question, and no error or result once the job stops. Engine tests should confirm that Ctrl+W and quitting during a job leave no partial file.